The land survey golden test calls the table writer straight on a copied template, and the caller supplies a share separator. It never runs the common batch the way a user does. The test should exercise the real batch path with the land survey table ticked. It should check that the finished workbook holds only the produced sheet, that every parcel and the final result show in the status panel, and that the finished file is opened.

Today runSurvey copies 共通ORG.xlsx, opens a Workbook, calls WriteLandSurveyTable with a separator chosen by the test (a newline when item 1 equals 1), and saves. Besides the dump, the golden test only checks that panel 2 received exactly landCount updates, and its comment notes that the other sheets stay as template. That path skips whatever the batch does around the table: sheet cleanup, the result status and opening the file. So the golden dumps may not match what users get. With the writers now taking an ExcelContext and the separator choice moved inside them, the helper can build a context on a scratch folder, tick chk1 and call RunCommonBatch. The test then no longer needs to pass a separator. The co-owner test sets item 1 instead.

For the golden test I pin three things. sheetNames() equals just LandSurveySheetName(items). Panel 2 holds landCount + 1 entries, one per parcel plus the result. host.opened is exactly the produced file. The dumps should not change. The exact wording of the extra panel entry probably still needs a look in the batch code.